Layout detection on a background worker, such as the evidence bundle or a repair, writes the process-wide layout. The window's own layout, "Parking" or "Video", can then flip under it while the work runs. For now the commands work around this by closing the engines and restoring the layout afterwards. Each worker should follow its own card's layout and leave the window's layout untouched. There should also be a side-effect-free way to ask which layout a movie path belongs to.

Right now, calling DetectLayout or IsRecorderCard sets the single currentLayout every thread reads. BundleCommand saves that layout, calls closeForFileWork, and lets the build overwrite it. The epilogue then puts it back and reopens. RepairCommand sets layout 0 on the UI thread the same way. That is fragile, and other threads see the wrong layout while the work runs. I want a per-thread override, ThreadLayoutScope, constructed with a layout. Inside the scope, detection on that thread updates the scope's layout and not the shared one. Scopes nest, and the outer value returns when an inner scope ends. I'm choosing this over a lock or an explicit layout parameter everywhere because a lock still lets other threads observe a changed value, and a parameter would have to pass through every helper that pairs data files. I also want MovieLayout(path), a read-only lookup from the parent folder ("Video" gives 1, "Parking" or anything else gives 0). It lets the UI decide the layout before starting the worker.

The test checks three things. MovieLayout for Video, Parking and Other paths returns 1, 0 and 0, and it never changes currentLayout. In a spawned thread, IsRecorderCard on a card with a "Video" folder makes currentLayout 1 inside the scope. An inner scope shows 0, and leaving it brings back 1. After join, the main thread still reads 0. The bundle and repair commands then drop the save, close, restore and reopen steps.